The daytime time check opens a plain TCP connection to the time server. If a system-wide web proxy is in effect, that connection can be sent through the proxy, and no daytime answer comes back. The time query should always go directly to the time server.

readRaw builds a QTcpSocket and calls connectToHost with the time server's host and port. It sets nothing about proxies, so the socket uses Qt's default proxy choice. That choice is probably the application proxy, or the system's proxy when the program has asked Qt to use the system configuration. An HTTP web proxy will not relay a daytime exchange: a daytime server just sends one line and closes. So with a proxy in effect, the read times out or gets proxy headers instead of the time.

The fix is to call setProxy(QNetworkProxy::NoProxy) on this socket before connecting. I prefer this to changing the program-wide proxy factory, because the download control needs per-control proxy behaviour, and the POP3 and SMTP sockets are being pinned to direct connections in the same way. Deadlines and the ProgramEnd check stay as they are. A test should set up an environment proxy and turn on Qt's system configuration, then confirm that readRaw still reaches a local daytime fixture and that the proxy records no connection.